The hand-written matching for the two URL secret rules (connection strings and URLs with a password) is buried as file-local helpers inside the large matcher source. Nothing else in the project can call it, and it can only be tested by running the whole engine. The wanted outcome is to declare this logic in the shared internal header with its contract written down, so it can live in its own unit and be tested directly.

Today the matcher source defines `credentials_follow`, `scheme_precedes`, `add_scheme_starts` and related helpers locally, next to `match_generic`. `credentials_follow` scans from the end of "://" past a user part up to ':', then needs a non-empty password ending at '@'. Whitespace, quotes, backtick, '@' and '/' stop either part, and ':' also stops the user part. `scheme_precedes` compares the row's pattern against the two pattern strings the scheme lists were read from. It checks the scheme with ASCII case folding, handles the "jdbc:" plus letters-and-digits case for connection strings, and returns true for any other row. Because all of this is private, the matcher file stays large and the URL logic can't be exercised on its own. I'm moving these definitions, and probably the pattern constants and scheme lists with them, into a separate unit, and declaring the entry points in this header. The header also declares the hand-reading matcher `match_url_rule` and the guard `url_rule_by_hand`. That needs `<functional>` for the report callback and `<vector>` for the start positions.

The comments have to carry the contracts the callers rely on. The starts passed in are ascending with no repeats. The hand matcher applies only when the row still holds the exact pattern, and only to text without LONG S or KELVIN SIGN, which the pattern's case folding reads as s and k. The credential test is deliberately loose, so wide characters pass. The remaining call sites in the matcher file still need a look to confirm they reach the new declarations. Tests should pin down these cases. A missing or empty password is rejected. Mixed-case schemes are accepted. A "jdbc:" with no alphanumeric run before "://" is refused. A row with a modified pattern makes `scheme_precedes` return true.